Reading ahead on a server goes wrong when a screen asks for ranges in a table that an older-version database does not have. Such a table should simply be treated as having nothing to read. The rest should still be read ahead in one go, so screens keep working against earlier databases.

Today the ReadAhead constructor returns early only when the database is not on a server or the ranges are empty. Otherwise it opens a cursor and plans a read for every range it is handed. More callers now build range lists on the fly, for example a reservation move that gathers both days' ranges, and waiting-entry and holiday ranges. Some of those ranges name tables that a database of an earlier version may lack, and asking for them probably fails or aborts the whole batch. I filter the incoming list, renamed `wanted`, down to ranges whose table passes `db.hasTable`, and then apply the empty check to what remains. Doing it here, rather than in every caller, keeps range builders simple and version-agnostic.

The header parameter rename has to match. Tests should check three things. A list naming only missing tables should do nothing and not fail. A mixed list should still read the present tables. The non-server path should stay a no-op.